The software forward pass of the second- and third-generation layers is slow. Conv2D, InputConv2D, DepthwiseConv2D and Dense1D all go through the plain reference kernels, which compute one value at a time with 64-bit sums. The output stage after them is scalar as well. A MobileNet-like model therefore takes far longer on the CPU than it has to. These layers should use the CPU's integer vector instructions where possible. The results must stay identical to the reference kernels' results. The reference path must remain selectable so the two can be compared and timed.

Today `conv2d`, `input_conv2d`, `depthwise_conv2d` and `dense1d` each compute their result in the same way. All but `input_conv2d` shift the input with `ops::lshift`; they copy the int8 weights out with `read_all`, and call `ops::detail::convolve` or `convolve_depthwise`. `dense1d` calls `ops::matmul` instead. `OutputStages::stage` then walks every pixel and filter in scalar C++ to apply the bias, the scale and shift, and the ReLU or LUT. None of these steps uses vector instructions. On a MobileNet-sized network these convolutions account for almost all the multiply-accumulates, so the per-value loops and the copies are the cost.

The blocked kernels (`convolve_blocked`, `convolve_depthwise_blocked`) take the same arguments as the reference ones. According to their header they fall back to the reference kernel when they cannot be exact. That lets me switch per call, without guarding in this file. I thread a `Kernels` value through `run_layer` into each of these layers and into `staged`. The reference choice must reproduce today's path exactly, so `Kernels::reference` keeps the old calls. I leave `conv2d_transpose` on the reference path: it has no blocked kernel yet, so it passes `Kernels::reference` explicitly.

Some costs sit outside the kernels. `input_shifted` always allocates a shifted copy through `lshift`. In the blocked path it can return the input unchanged when every shift is 0. Otherwise it shifts and saturates into int32 per channel. For Dense1D the inputs are flattened, so the "channel" is the element within a sample. A `per_sample` flag computes that as size over batch. For weights, `weight_bytes` points straight at the tensor's buffer when it is already int8 in C order, after a `check_extent`, and copies otherwise. The reference path still copies with `read_all` into the same storage vector.

`dense1d` becomes a 1×1 convolution over one pixel of `inputs` channels per sample, with the weights read as `(inputs, units)`. I take this path only when the weights are int8-compatible, of rank 2, and have first dimension equal to x·y·c. Anything else falls through to the existing matmul route, so its refusals stay as they are. `narrow_dim` guards the channel count. The output shape is `{n, 1, 1, units}`.

The output stage gets a vectorized branch. It takes the ISA's `Loops` table and per-filter 64-bit arrays: bias, with a zero array standing in when the stage runs without bias; the low and high clamps (0 and `top_` for ReLU, the int32 range with no activation); and the scale steps' factor, half and right, plus `scale.lo()`/`hi()`. LUT activation keeps its scalar loop, and so does the reference choice, because `loops_` stays null for both. `finished` and `OutputStages` default to blocked, so other callers pick up the vector stage. Those defaults, and every caller of `run_layer`, still need a check that they pass the intended choice.

Tests should run each affected layer under both choices and compare outputs bit for bit. The cases should cover inputs inside 0..255, inputs spread over more than 256 levels (the fallback), nonzero and zero input shifts, ReLU versus no activation versus LUT, pooling, a Dense1D with non-int8 or strided weights, and batches larger than one. A MobileNet-like benchmark should compare the outputs first and then time both paths.